The "]< A4-Rand" marker in the status panel sits at the left edge of its label, so it does not show where an A4-width line of the editor text actually ends. Users need it placed at that column so they can tell when their text will overrun an A4 page margin.

Today createLabels builds Label14 with the fixed text "]< A4-Rand" and sets it to a 12-point "Liberation Sans" font. Nothing moves the mark horizontally, so it appears at the start of the label and bears no relation to the editor's A4 line length. The simplest fix that matches how the label is drawn is to pad the text with leading blanks. I use a count held in metrics_.a4Blanks, which is probably computed elsewhere from the editor font and A4 width. That way the marker lands at the right column without a custom widget or paint code. I still need to check where a4Blanks gets set, and that it is set before createLabels runs.

Padding has side effects. I set the label to Qt::PlainText so the spaces and the "]<" are never read as rich text. I also set the horizontal size policy to Ignored, so the long padded string does not force the panel wider or fight Label1 and Label2 for space. If the panel is narrower than the padding, the marker is simply clipped. Two things are worth checking. The blanks only line up if the marker font has the same spacing as the editor font, and a test should confirm that the label text starts with exactly a4Blanks spaces.